Several sources, including the simulator process port, do not match the project's formatting rules. Some lines run past the column limit, an include list is out of order, and empty function bodies are written in more than one way. The code should be brought into line with the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the simulator process port, three places exceed the line limit. The first is the remaining-time computation in readFirstLine, where the remaining milliseconds are taken with a duration_cast and count(). The second is the SimulatorProcessPort constructor, whose initialiser list and empty body sit on one line. The third is the signature of SimulatorProcessPort::read. I am letting the formatter decide where each one breaks rather than picking breaks by hand, so the code stays stable when the formatter runs again. The computation of left moves to a continuation line. The constructor's empty body goes to its own line as {}. The read parameters wrap with timeoutMs aligned under the first parameter. None of this touches logic: the poll loop, the deadline check with left <= 0, and the Gone result when m_port is null all stay the same.

The same pass has to cover the other sources so the whole tree is consistent. That includes the factory lambda in installPortChoice, the line reader, the serial comms echo table, the channel tests, and the pty server, where sys/prctl.h moves into sorted order and a spaced comment is tightened. No new test is needed. The build should still compile, the existing tests should pass without edits, and a format check over the tree should report no differences.